`torvinel-cli backup` can report success while backing up nothing real. If `--select` names a path that does not exist, or if no `--select` is given and the saved selection ticks nothing (empty, naming only vanished files, or never saved), the run still asks for a disc, writes it and says the backup is finished. It also records every earlier file as deleted. Such runs should stop with the failure exit code and a clear message before any disc is touched. Duplicate or nested `--select` paths should still work as they do today.

Today `backup` picks the writer and, when `--select` is given, calls `replaceSelection`. That function unticks every top-level node, then adds each path that no other path covers and ticks it. It never checks that the path exists. Without `--select`, the run uses whatever tree start-up built. If FQList.txt was never written, start-up probably ticks the first start's Documents, which nobody chose in this run. Either way the backup goes ahead. A selection that resolves to nothing makes every earlier file look deleted, and the run still ends with "The backup is finished."

I want two guards that run before a disc is involved. With no `--select`, the run fails with "Nothing is selected for backup." unless FQList.txt exists and walking the backup tree with `FQRunNodes` finds at least one ticked entry. I check the file's existence with `platform::fileExists` on `application.state().appFile("FQList.txt")` so that start-up's default tick does not count. With `--select`, every path must exist, or the run prints "Cannot back up … : it does not exist." and fails. Both return `Failed` instead of printing a warning and carrying on, because carrying on is exactly what causes the damage.

To make the existence check work on the paths the user actually gave, I'm splitting the coverage filtering out of `replaceSelection` into `uncovered`. That way `replaceSelection` only applies a ready list, and `uncovered` also drops exact duplicates, which the old loop would have added twice. The check itself has to run on absolute paths, since the message the user sees names the full path. I need to confirm where relative paths get resolved against the working directory and make sure the check happens after that.

The test should cover each case by changing into the temporary directory so relative arguments resolve there. A missing `--select` path gives exit 2 and the message. `data/b/` succeeds, is saved without the trailing slash, and backs up only b.txt. A saved list naming a.txt succeeds with just a.txt. An empty list, a list naming a vanished file, and no list at all each give exit 2 and "Nothing is selected". For every failure, no discs folder is created, and the saved list afterwards matches what I expect.